In the "Arrange" layout dialog, the by-size preview of the page and the prints that fit on it is drawn on the dialog itself, behind the preview area. That breaks when the dialog's content scrolls on a small screen. The drawing no longer follows the preview box: it can be hidden by the scrolled content, or it can show through somewhere else, such as the row of buttons. The preview should always draw the page and its cells inside its own rectangle, wherever that rectangle sits on screen, and it should refresh when any setting that affects it changes.

Today CLayoutDlg overrides paintEvent. It calls the base paint, and then, in by-size mode with m_pBySizeBox visible, it opens a QPainter on the dialog. It works out the preview area by mapping m_pPreview's origin into dialog coordinates and draws the sheet and the labelled cells there. m_pPreview is only a placeholder widget. It is transparent for mouse events and gets a minimum size, and the real picture lives on its parent. Every setting handler (saving mode, the length spins, mode, size, unit, no-space) calls update() on the dialog to repaint that picture.

The root cause is painting on a widget that is not the preview. When the content sits inside a scrolling container, the preview is a descendant whose on-screen place no longer matches a fixed spot on the dialog's own surface. The dialog paints beneath its children and the scroll area, so the picture is covered, or it lands where other widgets such as the buttons happen to be. Keeping the parent-side painting and trying to clip or offset it by the scroll position would be fragile and would still sit under opaque children. The straightforward fix is to let the preview paint itself.

I could subclass the preview widget, but its drawing needs the dialog's state: m_nArrangeMode, page size, margin, PreviewCells() and PreviewPageRect(). So I'll install the dialog as an event filter on m_pPreview and handle QEvent::Paint there. The override replaces paintEvent in the header, and everything else goes to QDialog::eventFilter. The painter opens on m_pPreview and the area becomes the preview's own rectangle from the origin. PreviewPageRect() is still computed in dialog coordinates, so I translate it back by the preview's mapped origin rather than rewriting that helper. The cell rectangles are presumably derived from the same page rect, so they come out in the preview's coordinates too. I should check that whatever maps cells to pixels uses the translated page.

Edge cases: outside by-size mode, the filter consumes the paint event and draws nothing, which matches the old early return. The old check on m_pBySizeBox->isVisible() is no longer needed, because a hidden preview simply gets no paint events. The filter returns true after drawing so the default paint doesn't run afterwards. I also leave a short comment at the installEventFilter call explaining why the preview paints itself, since that isn't obvious at a glance.

Every update() call in the handlers must become m_pPreview->update(). Otherwise changing width, height, spacing, unit, size, saving mode, no-space or mode would repaint the dialog but not the preview. That covers the saving-mode lambda, the lengths lambda, OnModeChanged, OnSizeChanged, OnUnitChanged and OnNoSpace.

A test should pin down that the preview widget shows the page by itself. Set by-size mode with a cell size such as 88.9 by 127 mm, find the child whose accessible name is "Preview", and grab it to an image. Under the old code, grabbing only the placeholder wouldn't include the parent's drawing, so the image would show little or no page. Counting white pixels and expecting more than a fifth of the area to be white shows that the page is drawn inside the preview's own rectangle.